The tonnage summary code addresses its eleven categories by bare integers. It uses constants like summary::total and summary::remaining, literal ranges such as 1..10, and a label array that is indexed by int and sized 11 by hand. Any int can be passed to addToCategory or setCategory, and loops over "the parts" depend on the numeric order of the constants. I want summary categories to be a proper typed set that the compiler checks, so callers can't pass a stray number. The printed sheet and the on-screen labels must read exactly as they do today, including "Pod Space:" for omni designs.

Right now the summary weights sit in design.tonnage, indexed by int. remainingLabel picks podSpaceLabel for an omni design and otherwise returns categoryLabels[summary::remaining]. updateTonnageSummary adds up the range summary::engine through summary::otherEquipment. If mechWeight minus that sum is negative, it sets remaining to zero. Otherwise remaining holds the kept leftover, and an omni design adds the leftover back into used as pod space. Total is then set from used. overWeight rounds the total to hundredths and compares it with mechWeight times 100. None of this guards the category type. An int loop bound or a literal 10 on the sheet silently depends on the constants staying in that order.

I'll move every index onto the SummaryCategory enum and make categoryLabels a PerSummaryCategory array, so that both tonnage and labels are indexed by the type. The engine-to-other-equipment loop becomes a range over summedCategories, which probably needs defining next to the enum. It has to list exactly the nine parts, Engine through OtherEquipment, and leave out Total and Remaining. Otherwise used would count itself or the leftover. The numeric logic stays as it is: the float sum, the negative leftover clamp, the omni addition and the lround check.

The sheet printer builds the remaining-or-label choice inline. I'd rather not copy it there, so I'll add a categoryLabel(design, category) helper. It defers to remainingLabel for Remaining and otherwise indexes the table. The printer then walks allSummaryCategories, skips Total, and prints Total separately below the rule. For that to keep the old row order, allSummaryCategories has to run Total, Engine … OtherEquipment, Remaining in the same order as the old numbers.

Other callers need updating too: the tests, the sheet, and whatever else calls addToCategory or setCategory with an int. The compiler will flag them. Tests should check that the default design still shows 5.00 used, 15.00 remaining and 2.00 structure. They should also confirm that the omni label switches to "Pod Space:" while total and remaining keep their hundredths, and that the keep-two-decimals arithmetic is unchanged. A categoryLabel check for Remaining on omni and non-omni designs would pin down the new helper.